The tensor tests spend two separate test functions on one idea: a recording that lacks a channel needed for the impedance (Hx lost because its file cannot be read, or Ey simply absent) must yield no impedance. The two cases repeat the same setup and checks, and the suite is being trimmed in the same way elsewhere. I want them folded into one test that covers both ways of losing a channel. It should also show that loading a second, different recording into the same tensor object replaces what the first load left behind.

Right now unreadableChannelEndsTheReading builds the five-channel descriptors, points Hx (entry 4, channel 3) at a missing file and checks what remains. Reading stops at that channel, so matrixChannels is {1, 2}, the first cross-power matrix is 2×2, hasImpedanceChannels is false and bandResults gives no records. A later test, recordingWithoutEy, drops entry 3 (channel 2) from a fresh list and loads it into its own fresh Data_Calc_Tensor. It expects channels {1, 3, 4, 5}, no impedance channels and an empty impedance list. Both say the same thing, that without Hx or Ey no impedance is formed, and between them they build the same fixture twice.

I plan to merge them into missingChannelsGiveNoImpedance. Both lists come from descriptors(4096, 0). One guard checks both index assumptions at once: entry 4 of the unreadable list is channel 3, and entry 3 of the list without Ey is channel 2. The main gain over two fresh tensors is that I can reuse one tensor. I load the truncated recording first, then call loadSpectra again with the Ey-less list on the same object. That second call must replace the state left by the failed read. So the channel list must become {1, 3, 4, 5}, not something mixed with the earlier {1, 2}. This is worth pinning, because a stale matrix or channel list after a partial read would be a real bug. The existing calibration-failure test shows only that a call abandoned before it starts keeps the earlier matrices. It says nothing about a second, successful load after a short one.

For the Ey-less case I keep the empty impedances check from bandResults. I drop the separate hasImpedanceChannels assertion for that case, because the empty impedance result already states the outcome. The comment above the test has to say both things: reading stops at the first failing channel (Hx, third in channel order), and missing Hx or missing Ey leaves no impedance.

Nothing outside the test file depends on these test names. The other test files are being consolidated in the same spirit, so no production code should need changes.